Log messages in the appstream code live in a shared log-text header (AppstreamLogTexts.h) instead of at the calls that emit them. Reading a log call, or checking its arguments against the format, means opening another file. Each message should be readable where it is logged. Log output should still carry the same information.

When `BaseSocketMessenger<Protocol>::send` gets `-ETIMEDOUT`, it logs `logtext::kPeerStalled` with the fd, the stall timeout in milliseconds, the unsent byte count (`size - written`) and the total size. It then shuts the socket down. The format string itself is in `AppstreamLogTexts.h`, so nothing here shows the wording or how many fields it expects. I want the literal text at the call, with the four values in the order the call passes them: fd, timeout, unsent bytes, total bytes. I could keep a named constant local to this file, but that keeps the indirection for a message used once. The literal also lets a reader match each argument to its field directly.

The header only disappears if every user moves together. That includes LayerComposer, SocketManager, VexaPlatform, X11Grabber, the input Manager and the socket messaging test. I still need to check that nothing else includes it. Tests that compared syslog lines against the constants now have to spell the expected line out. The socket-in-use test is one of them. A stall test could pin the peer-stalled line the same way, through the syslog capture.